The desktop icon layer still uses fixed pixel sizes: icon size, label offsets and the shortcut arrow. It does not track the monitor's DPI. On scaled displays the icons look wrong, and a layout saved at one DPI is restored at another without any adjustment. The program needs to remember which DPI the stored layout was built at, so it can be scaled correctly when the DPI changes.

The program's per-user values live in the kValues table. That table has one row per ProgramValueId, and a static_assert checks that the row count matches kCount. Save dispatches on the id: most values are written as numbers, and Tempx/Tempy are written as registry strings. ReadProgramValues fills a ProgramValues struct field by field. Nothing there records the DPI at which positions such as Tempx/Tempy were captured. The icon layer is moving to DPI-aware metrics such as metrics_.dpi, TwipsToPixels and the LayerMetrics fields, so it will need that reference point to rescale saved positions.

I'll add a kScaleDpi id before kCount, with a "ScaleDpi" row stored as a number, not as text, because it is a plain integer like Arrange. Save and ReadProgramValues each get a matching case. The struct gets a long scaleDpi that defaults to 0. A value of 0 means the DPI was never stored, and callers probably treat that as 96. The static_assert will catch any mismatch between the table's row count and the enum. The code that consumes this value, in the layer and in the code that rescales positions, still needs a look. A test should round-trip scaleDpi through Save and read it back, and check that a missing value reads as 0.